NormalQuantileAccurate returns full-precision normal quantiles, but it takes longer to get there than it needs to. Its starting guess is only good to about 5e-4. Its stopping test asks for a step within a few DBL_EPSILON, which rounding in NormalLower may never allow. So most calls probably run most or all of the Halley loop, and each pass costs an exp and a NormalLower call. The function sits on hot paths such as hypothesis tests, so I want it to do fewer of these evaluations. The result must stay at full double precision, keep its symmetry, and handle p of 0, 1 and out-of-range input as it does now.

The function folds p onto the smaller tail Q. It takes a starting point from Hastings' rational form, which the comment puts at absolute error below 5e-4. It then runs up to four Halley steps, each needing an exp and a NormalLower evaluation. The loop stops early only when a step falls to 4*DBL_EPSILON of |X| or the density is not positive. Starting about 5e-4 out, it needs at least two steps. After that, the last step is decided by rounding noise in NormalLower minus Q, so the epsilon test can easily miss and the loop runs to its cap. The real problem is the pairing of a coarse start with a stopping rule tighter than the arithmetic can reliably show.

I could tune only the stopping test, but the start would still cost a guaranteed extra step. So I am switching the start to Acklam's approximation, with relative error below 1.2e-9. Because Q is never above 0.5, I need only two of its pieces: the tail form in sqrt(-2 log Q) when Q is below 0.02425, and the central form in Q - 0.5 otherwise. The upper-tail piece is never reached. The coefficients go in static constexpr arrays.

With a 1e-9 start, cubic convergence puts the error after one Halley step around 1e-27, far below double resolution. That lets me loosen the break to a step of at most 1e-9 relative to |X|. A step that small means X was already within about 1e-9, so the X it yields is converged. I keep the iteration cap of four and the break when Dens underflows as safeguards.

Edge cases: p = 0.5 gives U = 0 and X = 0. There the relative test only passes on an exactly zero step, which probably holds because NormalLower(0) should equal 0.5. Very small Q still goes through the log/sqrt branch, and the density guard still stops the loop.

Tests should check the round trip p against NormalLower of the result on both sides of 0.02425, in the center, and deep in the tail. They should also check symmetry for p and 1 - p, the infinities at 0 and 1, and NaN outside the range. The include list in another file now pulls in hypotests.h. Whether that file needs anything more from this change still needs a look.